The engine that glues the sandbox to cpp-httplib still names its local variables in lower camel case: withoutBody, withBody, body, tooLarge, read, request, stream, closed, ok. The project's convention is a capitalised name for every identifier. Members already carry F, arguments A, and types T. These locals stand out, and the same mix turns up across the tests and test helpers. I want the locals in this file brought in line with the convention and nothing else touched. Behaviour, status codes and the body cap must stay exactly as they are. The file should then read like the rest of the code and pass review against the style rules.

The constructor of THttpEngine builds two lambdas. The one for requests without a body just forwards to FHandler. The one for requests with a body reads it through the ContentReader into a local string and counts decoded bytes against AMaxBody. It answers 413 once the cap would be exceeded. If the read fails and no status is set yet, it answers 400. Otherwise it copies the request, moves the body into the copy and calls FHandler. GET and OPTIONS get the first lambda, while POST, PUT, PATCH and DELETE get the second. Serve wraps the exchange in a TStream, calls process_request and returns Ok && !Closed && !ALastOnConnection. All of this logic is correct. The only problem is that the local names break the capitalised convention that the F and A prefixes around them already follow.

The fix is purely lexical. I rename each local to the capitalised form: WithoutBody, WithBody, Body, TooLarge, Read, Request, Stream, Closed, Ok. I could also consider prefixing locals with something, but the convention is only F for members and A for arguments. Plain capitalised names are what the neighbouring test code is moving to as well.

The edge cases are name collisions, since capitalised names live closer to type and function names. Request and Read deserve a look. Request shadows nothing here because the type is qualified as httplib::Request. The lambda argument ARead stays distinct from the local Read, which is a bool capturing the reader's result. Inside the reading callback the captures are by reference. Renaming TooLarge and Body keeps them captured the same way, so the check TooLarge = Body.size() + ASize > AMaxBody and the early return of !TooLarge are unchanged. The Content-Length reserve stays capped at AMaxBody. Stream in Serve shadows no type, since the type is TStream. The static_assert on process_request's signature is untouched.

Other files follow the same sweep. The seam test, the TLS test helpers and the framing tests all rename their locals. The seam test also swaps its Util.h include for Gzip.h, presumably because GzipOfZeros now lives there. That is a test-side concern, and I should confirm the header exists before relying on it.

No new test is needed, because behaviour must not move. The existing seam tests already pin down what matters. A single request is answered through the handler and keep-alive is reported. "Connection: close" ends the connection. Bodies arrive decoded by length, by chunking and by gzip. A gzip body that expands past MaxBody is refused. If those pass unchanged after the rename, the rename is sound.